The document replace-all benchmark reports only the time spent replacing. Loading a large file is now being made faster, so the benchmark should also report how long the load takes. Its run should also end when the replace ends, without time spent freeing the document, since a user never waits for that.

Today DocReplaceAll loads the file through LoadDocumentFile without timing it. It then times only find.Run(TFindOperation::ReplaceAll) and prints the replacement count, the line count and replace-phase. Loading is moving to reading and splitting lines on several threads, so I want a number that tracks it. I'll start a QElapsedTimer just before LoadDocumentFile, take nsecsElapsed in seconds right after a successful load, and print it as load-phase next to replace-phase in the same line. Whoever parses the output must expect the new field.

The other cost is tearing down a big TEasyEditWidget and its lines when the function returns. That time is part of the process's wall time, but no user waits for it. So after printing I'll flush stdout and leave through std::_Exit with the same code as before: 0 if there were replacements, 1 otherwise. This needs cstdlib. The flush matters because _Exit skips the usual stdio cleanup, and without it the line could be lost when output goes to a pipe. The early return 1 on a failed load stays as it is.